Writing the Routex tree drawing (Routex.Output) to a file published through a symlink should behave as opening that name normally would. That covers a symlink to a file, a symlink to a folder in a web tree, and a dangling symlink. The drawing should land at the symlink's end and the symlink should stay in place. An existing target should keep its permission bits, and no stray temporary files should be left next to it. Sysops who publish the drawing into a web folder through links currently cannot count on this.

Routex.Output is the file the tree drawing goes to. The other file writers in this work are meant to "create or overwrite as opening the name would". Those are vivu's SAVE and SAVEHEAD, and their tests check for leftover ".part" files. The risk with a write-to-temporary-then-rename approach is that the rename replaces a symlink with a regular file. It also gives the file fresh permissions instead of keeping the existing mode. I need to check how the drawing writer handles the output name today. Whatever it does, the outcome has to match the vivu writers: resolve the name first, or write through it in place, so the symlink stays and the mode is kept.

Four edge cases matter. The first is a symlink pointing at an existing file with mode 0600. The second is a directory symlink ("web" pointing at "www"), where the configured output is "web/b.txt" and the file has mode 0640. The third is a dangling symlink, whose end the drawing must create inside the real folder. The fourth, implied, is that no temporary file is left in "www" afterwards. I won't test a plain new file here, since the vivu tests already cover umask behaviour for new files.

The test sets up three areas, each with one link (5020/1, 5020/2, 5020/3) and a different output path. It runs "tree" and expects exit code 0, no error.cant.create, and three routex.making.2 messages. Each target file should hold just its link followed by CRLF. All three links should still be symlinks, the old modes should be unchanged, and the "www" folder should list exactly a.txt, b.txt and c.txt, which catches any left-over temporary file.